The simulated transceiver knows nothing of the receive and transmit controls: the attenuator, preamp, filter widths, RIT and XIT, the tuner and the like. Commands for them get no sensible answer, and tests have no way to set or inspect them. A tuning in particular should key a carrier, show as on the air, and send its acknowledgement only when the carrier is done, through the same reply faults as any other answer. The transmit frequency should follow XIT, and the receive frequency should follow RIT. Switching the set off should end a tuning. Tests need to read and set all of this directly.

Today `onFrame` asks `answerCommand` for a reply and, if there is one, bends it through the faults before queueing it. It writes this transceiver's address into byte 3, prefixes noise, breaks it off for a collision, prepends a foreign copy for a second device and delays it for a late reply. If there is no reply, it simply returns. Every answer is therefore tied to the moment a frame completes. A tuning (1C 01 02) breaks that pattern: the command starts a carrier, and the transceiver answers only when the carrier finishes, with nothing arriving from the controller at that moment.

So I pull the fault handling out of `onFrame` into `sendReply(reply, complete)`, unchanged in effect, and add `answerOwed(now)`. That function looks at `state.controls.tuningReplyDue`. Once the time is reached, it clears the due time, settles the controls and sends a plain FB frame through `sendReply`, which fills in the address. A delayed answer therefore suffers noise, collision, second-device and late-reply faults exactly as an immediate one would. I could have had the controls code build a full reply and queue it itself, but then the fault logic would live in two places.

The service loop sleeps until `nextDeadline`, so the owed time has to be among the deadlines. Otherwise the FB would only go out at whatever wakes the loop next. `nextDeadline` already collects Impl-level optionals such as `nextBroadcast` and `nextDialStep`. I keep an `nextOwedReply` copy on Impl alongside them rather than reaching into the state from there, probably to keep that list uniform. The copy has to be refreshed wherever the state's due time can change: after each command in `onFrame` and at the start of `answerOwed`, which `serviceRequests` now calls every pass next to the dial step.

Edge cases. If the set is off or the Silence fault is on, the owed answer is dropped, but the due time is still cleared so it doesn't fire later. Switching off through the API should end a tuning just as the 18 00 command does, so `setOn(false)` calls `stopTuning` beside clearing PTT and CW. If this is missed, a carrier could keep `onAir` true on a set that is off. The reply goes out at `now` rather than the exact due time, and the late-reply delay still adds to it.

The public side gains accessors the tests need. `control` settles first and reports 2 for 1C 01 while a tuning runs. `setControl` is an unchecked setter that tells nothing. Alongside them come the filter width index, the RIT/XIT offset and its setter, `receiveFrequencyHz` with the RIT shift, `tuning`, and `swrReading` after settling. `transmitFrequencyHz` now adds `xitShift`, so split and XIT combine. The VFO's own frequency stays unshifted, as the header promises. The controls state and its helpers sit elsewhere; I still need to check that `settleControls` is safe to call repeatedly and that `stopTuning` clears `tuningReplyDue` too, or `answerOwed` would answer for a cancelled tuning.

Tests should pin down several things. A tuning produces no FB before its time and exactly one after it, with the transceiver's address. `isTransmitting` is true during the tuning and `control(0x1C, 0x01)` reads 2. No answer comes when the set is switched off mid-tuning or under Silence. The FB still honours the late-reply and noise faults. The transmit frequency moves with XIT on, and the receive frequency moves with RIT while `frequencyHz` does not.